Reading an NTFS volume's label fails whenever the $Volume MFT record is torn, meaning some of its sectors were not reached by the record's last write. The label often sits entirely in the sectors that were written, so it should still be recovered from those.

Today ReadNtfsVolumeLabel reads the $Volume record with ReadOneMftRecord. The fix-up handling now tells torn strides apart, and ReadOneMftRecord rejects a torn record outright, so the label is lost even when the volume-name attribute lies wholly in the first, whole sectors. The record's own fix-up state can say how many leading bytes are whole. So I switch to ReadPartialMftRecord, which keeps a torn record as long as its first stride is whole and reports the intact byte count. The resident-data readers elsewhere are moving to the same approach.

The key point is bounding FindAttribute by intact rather than recordBytes. Then no attribute header past the whole sectors is taken as part of the record. I still need to check that ResidentValue keeps the value inside the attribute's own length, and that FindAttribute rejects an attribute that runs past its limit. A test should take a $Volume record with a torn last stride and the name in the first stride and expect the label. It should also take one with the name reaching into the torn stride and expect a failure.